Each image reader currently has its own limit on how large a decoded picture may be, and the limits do not agree. I want one picture-size rule for all formats: large pictures that fit the memory budget are accepted, while huge sizes claimed by tiny files are refused with "Invalid image dimensions". The budget should be adjustable, including through the QUORVIX_PICTURE_BUDGET environment variable. A GIF with many large frames must count its frames together against that same budget.

The GIF test for many large frames in a small file stacks 64 frames of 2048 x 2048 (0x0800 on each side) and expects "Invalid image dimensions". It gets there only because the combined size crosses whatever fixed ceiling the reader has today, so 64 is an arbitrary number and says nothing about where the boundary is. The BMP reader also carries its own 1 GiB surface cap and a 65535 run-length side limit, and the bitmap has a separate settable MaxSurfaceBytes. I am replacing all of these with one shared picture-size rule that has a settable budget. The GIF reader should then total its frames against that budget, as a single picture's size would be checked.

I will rewrite the test to set a 64 MiB budget with SetPictureBudget, pulled in from the new PictureSize header. Under that budget four 2048 x 2048 frames should fit and a fifth should not. That checks only that the fifth frame is refused: if each frame costs 16 MiB (probably four bytes per pixel), four frames land exactly on the budget, so a total equal to the budget must pass and only going beyond it fails. Afterwards I reset the budget to 0, which I take to mean the default, so later tests are unaffected. I use EXPECT rather than ASSERT inside that block so a failure cannot skip the reset.